The field logger's application code lives in a namespace called `app` and is included as "app/…" headers. "MainForm.h" is even included bare. Both names are too generic and easily collide with other programs in the same tree, such as the cone database program. The code should sit under a name tied to the Vardex program, in both namespace and include path, so ownership is clear.

Today `TMainForm`, `MainMenu`, `ProgramWindows`, `initialiseUnits`, `createDataModule`, `finishProgram` and `setAsideUnreadableSettings` are all in namespace `app`. Their headers are reached as "app/MainMenu.h" and "app/Program.h", while MainForm.h is included with no directory at all. `prepareApplication` already names the application "Vardex", and the strings come from `lang::vardex`. So the obvious home is a `vardex` namespace with headers under a matching "vardex/" directory. I am moving MainForm.h there too, so all three headers follow one scheme. I choose a plain rename over a namespace alias, which would only keep the generic name alive.

Every consumer has to follow: the implementation files, MainForm.h's own include of MainMenu.h and its comment, this test's `using namespace` and its qualified `setAsideUnreadableSettings` call, and the other program tests that qualify `app::` names. A `QSignalSpy` built on `&app::TMainForm::closed` needs the new qualification as well. The build's include directories probably need a look so that "vardex/…" resolves. The moc should simply pick up the new namespace. Behaviour does not change, so the existing tests compiling and passing unchanged under the new names is the check.